Every plugin instance currently builds its own band-limited wave tables for all oscillator waveforms. Each instance spends the same memory and the same setup time on tables that are identical to those of every other instance. Instances should share a table for any waveform whose source cycle is the same. A waveform whose cycle differs should still get its own table, for example a user wave read from a file. Sound must not change: an instance created alongside another, or after all others are deleted, has to render exactly what the first one did.

Right now WaveformProvider owns a plain array of WaveTable, one per waveform. BuildWaveTables clears each entry that has a source cycle and rebuilds it from SourceCycle, and the destructor clears them all. Two providers with identical cycles therefore hold two full copies of every level. I want the provider to hold shared, read-only tables instead. They would be looked up by source cycle, so providers built from equal cycles point at the very same WaveTable. Sharing keyed by cycle content matters more than sharing per waveform index. A user wave loaded from a file differs from the default, and it must not pick up or overwrite another provider's table.

Existing readers index waveTables[w] and read levelCount and levels. I'll keep that syntax by wrapping the array in a small set of shared_ptr<const WaveTable> with a const operator[]. Where a waveform has no table, that operator returns a static empty table, so the "levelCount is 0 after construction" expectation still holds. The range-for over the array goes away, so that test has to index by waveform instead. BuildWaveTables sets each slot that has a source cycle from a shared lookup on that cycle. Afterwards it tells the shared store which tables are current, probably so stale entries can be dropped. The destructor just resets its pointers.

The tests should pin down several things. Two providers built from the same cycles hold tables at identical addresses. When User1 is the default in both providers, the table is shared. When User2 came from a file in only one of them, the addresses and the level sample buffers differ. At the plugin level, a note on wave-table oscillators rendered by a fresh instance must match the first render. That holds both beside a live instance and after every other instance is gone, which shows that releasing and rebuilding shared tables changes nothing audible.